Channel recovery misbehaves in two cases. When a channel that is not streaming needs a reset, the recovery still waits for the watchdog to report every transfer idle. No transfers are out and nothing answers, so each such reset stalls for the full idle timeout and then fails with a time-out. When a read's time-out races a close, the recovery can run after the channel is already given up, with its watchdog stopped and transfers freed. Recovery should finish promptly and successfully in both cases, and still fully restart a streaming channel as it does today.

Today ResetAndRestart takes the channel lock and resets the port if it reports not enabled. It then aborts the channel's pipes and, on success, always waits for idle. It clears ResetEvent, sets kChannelAwaitingIdle, cancels resubmission, flushes queued DPCs and waits on ResetEvent for kIdleWaitTimeout. On a time-out it clears the flag and returns STATUS_TIMEOUT. Otherwise it resets the pipes and, only if the channel is streaming, stops and restarts capture and resubmits the isochronous or bulk transfers.

The wait is the problem for a non-streaming channel. Only a streaming channel has transfers out, and the watchdog only signals ResetEvent for one, so on a stopped channel the event never fires. Every such recovery therefore burns the whole timeout and reports STATUS_TIMEOUT, even though abort and pipe reset are all it needs. The second problem is ordering. A read's time-out can queue recovery while a close is under way. By the time the work runs, close has given the channel up, its watchdog is stopped and its transfers are freed. Aborting, waiting and restarting then act on a channel that no longer has any of that state.

For the first case I make the idle wait conditional on channel->Streaming and return success straight away otherwise. Abort and ResetChannelPipes still run for every channel. I considered making the watchdog answer for non-streaming channels too. But that adds signalling to a path that has nothing to wait for, when skipping the wait says the same thing directly. For the second case I check channel->Prepared right after taking the channel lock and return STATUS_SUCCESS if it is clear. Checking before the work item is queued would not help, because the close can land between queueing and running. The check has to be made at execution time. I still need to confirm that close clears Prepared under the same channel lock, or the check only narrows the window. Returning success there is deliberate: there is nothing left to recover, and an error would probably make a caller escalate for no reason.

While I am in here I pull the wait out into one helper and the capture stop/start and resubmission into another. The main function then reads as abort, await idle, reset pipes and restart if streaming, instead of five levels of nesting. The streaming restart is otherwise unchanged. It takes the iso pipes and calls StartIsoStreaming for IsoDataStream, or takes the bulk pipe, sets Streaming and calls StartBulkRead for BulkDataStream. Any failure from CallStopCapture or CallStartCapture is returned as before.

Some edge cases need care. Streaming is read under the channel lock, so the decision to wait matches the state the abort saw. The wait still clears the awaiting-idle flag on a time-out, so a late watchdog signal is not misread later. Related work elsewhere leaves the start path reporting success while the client holds the stream stopped, without starting transfers. That is exactly the non-streaming state in which this recovery must not wait.

A test should show three things. A recovery on a non-streaming channel returns success well inside the idle timeout and never starts capture. A recovery that runs after close has cleared Prepared returns success without touching the pipes. A recovery on a streaming channel still waits for idle, resets the pipes and resubmits transfers of the right kind, so pictures keep coming afterwards.